While a client is connected, the server stops listening on its port. Another program can take the port in that window. When the session ends, the server then reports "port N in use" and stays deaf until someone presses Restart. A second client meanwhile just gets a refused connection.

The listener should stay open for the whole life of the program, so the port cannot be taken while clients come and go. Extra clients should get an answer rather than a refusal. A port that another program already holds when the server starts should still be named until a Restart finds it free.

Today the server treats its socket as one thing that is either listening or connected. Accepting a client closes the listener; the unit test says so outright, with one close and the state going to Connected. When the session ends by "exit", hang-up or similar, the server listens again. The recovery tests build on that gap. A squatter binds the port while a client is connected, and after the client leaves the status word becomes "port N in use". `server.listening()` is false, `listener.listeningPort()` is 0, one error names the port, and `Cmd_Start_Click` keeps failing until the squatter lets go. The program-level test checks that the process survives this, prints " in use" and still saves its settings on SIGTERM.

The real cause is the closed listener, not the error handling after it. Retrying the reopen or announcing the failure better would still leave a window in which any program can take the port mid-session. So I want the listener opened once and kept open. Connections are accepted alongside it and each one is tracked by its own connection id. The fake socket has to grow into that too. It needs `connect(address)` returning a `ConnectionId`, per-connection received text and `isOpen`, a `listening` flag, and a record of listens. Data arrival takes the connection it came from.

Keeping the listener open means a second client can now actually connect, so the server needs a policy for it. With login off, the newcomer gets a busy line and is closed. The first client's half-typed input goes on untouched, and `connections()` stays at 1. With login on, the newcomer gets the greeting and the User: prompt. If it logs in, it takes the session over, and the old client is told "Logged in from <address>." and closed. Refusing outright is no longer possible without closing the listener, and that is exactly what I am removing.

In this file the first test turns around. While a client is connected the squatter must fail to hold the port. After each kind of ending the server is still "started", still listening on the same port, and has logged no errors. The next client gets the full greeting. The "in use" path does not disappear. A port held before Start is still a real case, so it moves into its own test: squat a fresh port first, then start. That test checks the status word and the single error, checks that a second Restart is still busy, and checks that after release a Restart yields "started" and a client can connect and run pwd. The program-level test connects, squats and exits twice. It then checks that stderr never contains " in use" and that SIGTERM still exits with 0. The settings-file check belonged to the old survive-the-error scenario, so I drop it from this test.

For the squatter to prove anything, it has to bind the way another server would. Qt asks for SO_REUSEADDR, so the listener test should try both Any and AnyIPv4. A listener bound only on one family, or one that lets reuse succeed, would pass a weaker check.

Other code has to follow. The test helper that looped on refused connections and counted silent ones existed only because of the listener gap, so `connectWhenListening` and that retry logic go. `connectAndGreet` gains a source address so tests can tell clients apart. The unit tests also change because a failed login now posts "penalty 2 s" after "login failed". The busy-line and greeting constants probably come from the session input header, so the tests include it.